The grade command and the run command each check `--timeout` and `--memory-limit` with their own copies of the limits and parsing. Nothing keeps the two in step, so the commands can drift apart and accept different values for the same option. Both commands should follow one rule for these values. The grade command's error messages and its demand for a timeout above zero should stay as they are.

In the grade options parser, `--timeout` is read with its own `sscanf` on "%lf%c". It must be above 0 and no more than a local `kLongestTimeout` of 86400. `--memory-limit` goes through `readWhole` with a local `kLargestMegabytes` of 1<<20. The run command's options file has the same two constants. It also has `readTimeout`, which accepts 0 through a day, and `readMegabytes`, which takes 1 to a million megabytes, rejects any '-' and hands back bytes. I will move those two readers and their limits into one shared header that both files include, and delete the local copies.

Grade still needs its own `!(o.timeout > 0)` check, because `readTimeout` accepts zero. That check also rejects NaN, though `readTimeout` already turns NaN away since it fails `seconds >= 0`. `GradeOptions` stores megabytes, so I shift the returned bytes right by 20. That is exact, because `readMegabytes` built the value by shifting left. Tests should pin down the following. A timeout of 0 fails for grade. 86400 passes and 86400.5 fails. Trailing text such as "5s" fails. A memory limit of "-1", "0" or 1048577 fails. 1048576 passes and is stored as megabytes, not bytes. The error messages stay the same.